ShowCursor keeps one display count for the whole program. A worker thread that calls it can hide or show the application's cursor and throw off the count kept by the application's thread. That differs from Windows, where each thread has its own count. Each thread should have its own count, and only the application's thread should affect the visible cursor. The header's comments should say so.

Right now ShowCursor adjusts one global g_cursorCount. Whenever any QGuiApplication exists, it pushes or removes our blank override cursor, whichever thread the call comes from. So a worker thread that calls ShowCursor(FALSE) hides the cursor for everyone, and its calls also mix into the count of the application's thread. It probably also touches the override-cursor stack off the GUI thread. Windows gives each thread its own display count, and the behaviour should match that.

The count becomes thread_local, and the check becomes onGuiThread: a GUI application exists and the calling thread is the application's thread. g_blankSet stays global because it is only touched on that thread. Other threads still count and still get their own new count back, but they never change the cursor. The header's opening line about one count for the whole program has to go, and the ShowCursor comment has to describe per-thread counts. A test should show that a std::thread starting at zero returns its own counts and leaves the main thread's count and the cursor unchanged.